When a program embeds a run instead of reading its printed listing, all it gets back is a small status: whether the run completed, the I/O status, whether the event store overflowed, and sometimes a message. The passes and the calculated and measured scans can only be caught through a completion callback that pulls them out of the run state. Several stops leave no reason, so callers scrape the listing for one. Nothing reports which output files were written. A run should hand back its results, a reason for every stop, and the files it wrote.

Right now `run_with_requests` returns a `RunOutcome` holding only `completed`, `ios`, `store_overflowed` and a `message`. The message is set only when the `RunStop` says `has_message()`. The non-finite guard in the same function sets no message at all, and neither does a failed result page, which calls a bare `stop_run()`. The Python side makes up for this in two ways. It moves `pass_tables`, `measured` and `calculated` out of the state inside `requests.completed`, and when `failure` is empty it falls back to `last_message` of the listing. That couples callers to the order in which the run releases its arrays, and it makes the failure text depend on how the listing happens to end.

I want the run itself to return everything as a `RunResult`. After `perform_run` succeeds and the caller's `completed` hook has run, a local `take_results` moves `pass_tables` into the result. The scan and measured structs are copied, and only their big arrays (`scan_calc`, `scan_obs`) are moved, so the rest of each struct stays in the state for anything that still reads it. The hook still runs first, so a caller reading plain values such as title or crystal sees them intact. Because the tables have been moved by the time `store_overflowed` is computed, that check has to read `result.passes` when the run completed and `st.pass_tables` otherwise. If it read the state after the move, it would quietly report false.

Every stop should carry a reason, so the catch takes `stop.what()` unconditionally, and the non-finite guard gets its own fixed text. This only works if the stops behind it actually say something. The result page failure now throws a `RunStop` naming `files.page.target()`. The non-finite check on the calculated psi-scan uses `stop_not_finite` in place of writing the text and then calling `stop_run`. The other `stop_run` calls in the project still need a look, so that none of them turns into an empty message. The engine side is already moving to message-bearing stops such as `stop_store_overflow` and a `RunStop` carrying the structure factor's last warning.

For the written files, `RunFiles` gets a `written` list, and it is filled only on success. The `.cal` file is added once `cal.commit()` succeeds, the chunk table once its commit succeeds, and the page only when `files.page_written` is set. That means `write_calculated_scan_file` and `write_chunk_table` need a mutable `RunFiles`. At the end the list is moved into `files_written`. I record targets rather than temporary names, because a file that could not be completed is removed and must not be listed.

On the Python side, `take_results` shrinks to copying values for the HTML report, and the arrays come from the returned result. The listing-scraping fallback goes away. Trimming input lines out of the failure text probably moves into `without_input_lines` for text input. `kavro()` and its header declaration change their return type along with this.

Tests should pin down several things. A completed run must return non-empty passes and a `scan_calc` of the grid's size. With result files on, `files_written` must contain the `.cal` target, plus the page when one is drawn. A chunk run must list the chunk table. A forced write failure must give a message naming the file, and a non-finite value must give the guard's text. With `keep_event_table` and a small store, `store_overflowed` must still be true after the passes have moved.